The sheet indexer accepts rows whose r numbers repeat or go backwards, though Excel requires rows in ascending order. Because of this, a damaged or hostile sheet can hold any number of rows, each one indexed and stored. Such sheets should be reported as damaged ("row number") so the row count stays bounded by the row limit.

Today IndexSheet parses the r attribute and rejects it only when it fails to parse, is zero, or exceeds xlsx::kMaxRows. Nothing compares it with the previous row. A row without r takes the previous number plus one, which also starts from a lower number after a backwards jump. Because numbers may repeat, sheet.rows can grow without limit, for example from r="1" repeated many times. sheet.lastNumber needs std::max only because the order is not trusted.

I compute a candidate number for each row: the previous number plus one when r is missing, the parsed value otherwise. Then one check rejects it if it is not greater than the previous number or exceeds kMaxRows. That check covers zero (number probably starts at 0), duplicates, descending rows, and an unnumbered row after row kMaxRows. Strict ascent caps the count at kMaxRows, so lastNumber can simply take the current number. Tests should reject duplicate and descending r values and an unnumbered row after kMaxRows. They should accept gaps and unnumbered rows that follow numbered ones.